When the game reader rejects a line, its message should be able to carry advice after the quoted line. Dialogs that record or forward messages, such as the chunked scan replaying them later, also need the parts kept separate rather than receiving one prebuilt string.

Right now the reader builds the whole message itself and passes one string. It calls ShowMessage with "invalid PGN: " plus a copy of the line, and ShowNotice with "odd line: \"" plus the line plus "\"". That gives no room for advice text after the line, and a wrapper cannot tell the quoted line apart from its surroundings. So I want Dialogs to take the text before the line, the line, and the text after it as string_views.

I'll give the base class default versions, ShowQuotedMessage and ShowQuotedNotice. They join the three parts with one reserved allocation in a small helper in the anonymous namespace, then pass the result to ShowMessage or ShowNotice. This way the console and any other plain dialogs keep working without changes. Wrappers like the flushing dialogs in the scan run can override the methods, flush first, and then forward the parts unchanged. The header probably needs to declare both methods as virtual, and I still need to check that.

With empty advice, the header message must stay identical to today's text. A test should pin down that a recording Dialogs receives exactly "invalid PGN: " plus the line when no advice is given. It should also check that the odd-line notice keeps its surrounding quotes byte for byte.